When a search finds a record and the same run then reads it again by position under a lock, the record is fetched twice. It should be read once when nothing has changed since the search. Inside a process transaction, though, another process's commit must still be seen.

I want locateRow to record what it found, together with a signature of the file, so that a later locked read by position can reuse those bytes while unchanged() still holds. The obvious signature is snapshot(), which copies the current -wal index header and writeSeq_. Inside a process transaction's read transaction that is wrong: the transaction sees the file as of its first read, and the shared header may already be newer. A search's result would then be signed with a state it never saw.

So beforeRead keeps the header as the read transaction begins. afterRead marks it as the transaction's view only if the header is byte-equal after that first read, meaning nothing committed while the snapshot was taken. readSign falls back to snapshot() outside a read transaction, gives the kept header when it is marked, and otherwise returns false, so no signature is recorded and the locked read goes through byPosition as before. Taking a record lock ends the read transaction, so the locked read sees the file as it stands now. Adding or dropping a key bumps writeSeq_, because that changes what key-order reads find.

Tests should pin down three cases. Another process commits between the search and the lock, and the new bytes must come back. A commit lands during the first read of the transaction, and the reuse must be refused. In the unchanged path, the record must be read only once.